A town-lot statistics run on an SQLite file always builds its tables in one transaction on the file itself, never in a copy. On small files this is slower than working in a copy. The run should pick whichever way is cheaper by default, and callers and tests should be able to force either way.

Today RunTownLotStages opens its RunWorkspace with in_place always true. The comment beside that call assumes the town tables are small next to a county's general run stored in the same file. That holds only for a large file. In a copy, the town families can read their tables on several connections at once, which saves time per lot and house. The copy in turn costs time per byte of the file. So the cheaper choice depends on the file size compared with the number of lots plus houses. I'll add an optional in_place field to TownLotRequest and an exported TownRunInPlace(file_bytes, rows) that answers with a per-row byte threshold. Exporting it lets the cost rule be tested directly rather than hidden in the run.

There are a few edge cases. On a server, in_place stays false. A connection with no embedded file counts as 0 bytes. A missing layer or a negative record count counts as 0 rows. With 0 rows, the rule gives in place for any non-empty file. For the test, the county test should force true on the first run and false on the second, then check that both runs produce identical town tables.